Picture decoding still hands the codec the whole encoded file. Whatever else a file carries (texts, comments, EXIF, colour profiles, later frames, unknown chunks) is read and sometimes kept by the codec. That costs memory and time which our own accounting has to estimate, and sometimes gets wrong. The codec should only ever see the parts that make the pixels we show, in the form the format defines. Pictures decoded from bytes in memory (package members, the clipboard) should also report a decode cost that includes those encoded bytes, since they stay held for the whole read.

Today ReadImage takes two views of the same bytes. One is a QIODevice the codec reads: a QFile opened on File's descriptor, or a QBuffer viewing the bytes in memory. The other is an EncodedSource that the gate reads at offsets. When the gate finds something the codec would misread, it wraps the device in a MendedDevice. That wrapper hides one stretch (hiddenFrom/hiddenBytes, used for a 16-bit colour PNG's transparent colour) and overwrites bytes at replacedAt (a BMP's masks cut to eight bits). Everything else in the file goes to the codec untouched. So DecodePeak has to add picture.codecKeptBytes for the markers a JPEG decoder keeps, and the gate has to bound those markers separately.

That is the root of the problem. Whatever a file says about its metadata reaches the codec, and we can only cap it after the fact. The better model is the reverse. The gate already walks the file, so it decides which parts the codec gets: header, palette, transparency, data and end for a PNG; frame, tables and scans for a JPEG; and so on. It records them as picture.parts, plus the gate's own bytes in ownBytes for the stretches it rewrites. A new detail::CodecStream over source.read then serves exactly those parts. That one stream replaces both the raw device and MendedDevice. ReadImage no longer needs a QIODevice argument, and ReadImageFile no longer opens a QFile on the descriptor; pread through EncodedSource is enough. I prefer this over growing MendedDevice to hide several stretches. A list of parts is what the gate naturally produces while walking chunks, and it covers the BMP mask rewrite as an owned part instead of a separate replacement hook.

With the codec never seeing metadata, codecKeptBytes disappears from DecodePeak. The bytes the codec is given are a few kilobytes among the read's own rows and tables, so they need no separate term. The transparent-colour step changes its trigger. It can no longer key on hiddenBytes > 0; it should follow a flag the gate sets when it keeps the colour for itself (transparentColourOurs). The comment on EncodedSource and on DecodePeak has to be rewritten to match.

The second part is accounting for encoded bytes held in memory. The old comment argued they don't belong in the peak because free memory is asked after the caller already holds them. That is true for MemoryHolds, but not for ReadImageDecodeCost. Callers of that probably budget a decode before the bytes are taken, so the peak they get should include them. I'll add heldBytes to ReadForm and add it into DecodePeak. MemoryHolds subtracts it again, since what is free already goes without it. LoadImageBytes, LoadImageBytesTrueColour and ReadImageDecodeCost pass bytes.size(). bytesAdmitted will now count held bytes too for in-memory reads, which I think is right.

One edge case: OpenBuffer refused more than int max bytes with kTooLarge, because there were too many of them for the codec. With the stream reading through BytesSource, that early refusal goes away. I need to check that the gate's own limits and maxBytes still turn away such inputs. Another is a source that ends mid-part: the stream must return a short read cleanly, not loop. kMostCodecParts bounds the part list.

Tests should pin down several things. A PNG with large tEXt/iTXt chunks and a JPEG with big COM/APP markers must decode to the same pixels, with a peak that doesn't grow with those chunks. A 16-bit colour PNG with tRNS must still come out with its colour transparent. A BMP with masks wider than eight bits must still have its channels widened correctly. ReadImageDecodeCost must report a peak exactly bytes.size() larger than the file path would, and a file read must not count held bytes at all.